The Python binding sources and the native sources they call into do not follow one consistent layout. Include lists are out of order. Access specifiers sit at different indents. Some long MethodSpec initialisers pack several fields onto a line while others give each field its own line. Wrapped expressions break at arbitrary points. This makes diffs noisy and review slower, because layout churn mixes with real edits. The goal is to bring these files into the project's single formatting style with no change in behaviour, so that later changes show only what they mean.

The file defines the MethodSpec tables for TrainingRun and TreeData, plus helpers such as HeldGil, NativeSection, BusyScope and Callbacks. It does not read as if one formatter produced it. The standard includes list <type_traits> before <string>. The class bodies put public: and private: at column zero. Some MethodSpec initialisers put the class name, method name, receiver and empty parameter list on one line, and others split them differently. A few wrapped expressions break after the string concatenation operator well before the line is full. The other files in this batch show the same drift: project includes in no particular order, and long calls such as fit_tree wrapped by hand.

Nothing here is a logic problem. The cost is friction. Anyone who runs the formatter on a file they touch ends up pulling unrelated layout changes into their work. So I want to reformat these files in one pass, separately from any behavioural edit, so the pass can be reviewed as pure layout.

I rely on the formatter's rules rather than fixing spots by hand, since a hand edit would drift again. The results follow a few patterns. Includes sort alphabetically within each block, and the one I noticed in another file gets a blank line after <omp.h> as a group boundary. Access specifiers indent by two spaces inside the class. A braced initialiser that does not fit on one line either puts all its fields together on the next line, as in kGridTensorPredict, or puts one field per line, as in kTrainingRunModelBytes and kTreeDataNew. An initialiser that now fits whole on one line, like kKavPredict, gets joined back up. Inner brace lists such as the fit_tree parameter list stay packed, and so do the docstring literal concatenations. Binary operators in the error strings of tree_reports and check_tree_shape now break after the operator and fill the line. The conditional in training_run_run that picks between callbacks and the local executor moves to its own continuation line.

A few things need care even though no logic moves. Reordering includes can expose a header that only compiled because an earlier include pulled in a dependency. After the project headers are sorted, telemetry/channel.hpp now comes before telemetry/context.hpp, and common/console.hpp moves ahead of common/errors.hpp. So I need to build every touched translation unit rather than assume the change is harmless. The multi-line string literals must keep their exact text and their "\n" sequences, since they become Python docstrings. The MethodSpec fields must also keep their order, because the initialisation is positional.

Beyond these files, the other sources in the binding and native layers probably need the same pass. Otherwise the next person to format them will bring the noise back. Whether a formatter configuration is already checked in, and whether CI enforces it, still needs a look. If neither exists, the style I am applying should be written down so this pass is not the last.

For testing, nothing new should be needed, because behaviour must not change. The existing suite is the check: a full build, then the Python tests that call TrainingRun.run, predict, model_bytes, finish and TreeData.fit_tree. A formatter dry run that reports no differences on these files would also confirm the layout holds. If any docstring is compared in a test or in generated stubs, that comparison should still match byte for byte.